A send should tell the caller the baud rate at which it found the device, rather than probably changing the caller's link settings itself. Send and read outcomes should also be separate types, since their possible results differ. Every caller, including this tool's send and read checks, has to keep working.

In this main, the send and read lambdas each reduce a transfer to a bool by comparing the call's return value with the shared TransferResult::Complete. SendConfiguration is changing to return a report. The report carries its outcome in a result field of a new send-specific result type, plus the baud rate at which the device answered. ReadConfiguration is changing to return its own read-specific result type. Once the shared enum is gone from these two calls, both comparisons here stop compiling.

So the send lambda compares the report's result with SendResult::Complete, and the read lambda compares with ReadResult::Complete. Neither lambda reuses the link for a later read, so the reported baud rate can be ignored here. The round-trip test is the caller that must carry the rate forward. It should pin down that the caller's settings stay at 38400 after a send, and that a read opened at the reported rate still comes back equal. The sendVerify lambda further down calls SendAndVerify, whose outcome fields now use the split types too, so it still needs a look.